When the detector is given a file that is not an image, such as a text file, a file of zeros or an empty file, the error it prints is the image decoder's internal assertion text. That means nothing to a user. It should instead say, in the tool's own words and with the library's error code, that the file is not an image that can be decoded.

A second problem affects piped input that goes over the size limit. The message reports the byte count read so far as if it were the input's size. It should say the input holds more than the limit. Both behaviours should be covered by tests.

Today the tool's readFile opens the path, uses fstat to refuse a directory, and refuses a regular file larger than INT32_MAX before reading it. For anything else it reads in 64 KiB chunks and stops once the total would pass INT32_MAX. In both cases the too_large lambda formats "is too large: N bytes". For a regular file N is the real size. For a pipe N is only bytes.size() plus the last chunk, which is a point where reading stopped and not the input's size. The limit is also fixed at INT32_MAX inside the tool, so neither branch can be tested without feeding in gigabytes.

To fix this, I'll move the reading into its own unit, input_file.hpp, under the lumivex_detect namespace as readInputFile(path, bytes, error, bound). It takes the limit as a parameter and returns the message as a plain string instead of the tool's Failure. The tool passes INT32_MAX and the test passes 64. The message splits by input kind. A regular file over the limit keeps "N bytes" with its real size, checked before any read. A stream that passes the limit says "more than <bound> bytes". Making the function take the limit is simpler than adding a hidden test option or an environment variable to the tool, and the test can call it directly. Once the function moves, the tool file no longer needs cstring or fcntl.h.

For files that are not images, the library's failure message currently passes through the decoder's assertion. I'll add decoderRefused(bytes, failure). It returns true when the bytes are empty, or when cv::imdecode of them yields an empty Mat or throws cv::Exception. It returns false when the message already contains "error code: 0x". That case covers the library's own refusals, such as a DICOM file, an image beyond the pixel limit, or a format whose size is not checked, and those are reported unchanged. When it returns true, the tool reports "<path>: not an image that can be decoded" with the library's image-decoding wrap code, which the test expects as 0x56234802. The static_cast<int> of the size into a cv::Mat is sound because the read already bounds the bytes by INT32_MAX.

There are edge cases at the bound. A stream of exactly the bound is accepted, one byte over is refused, and an empty pipe is read whole as zero bytes. For the pipe cases I create the pipe with pipe2 and O_CLOEXEC, so the ends are not inherited elsewhere. I write the content whole, which is far below a pipe's capacity, and close the write end before reading so the reader sees end of file. The read end is reached through /dev/fd/N, which exercises the non-regular branch with a real path.

The first test covers the decoding message: text in a .png, 4096 zero bytes in a .jpg, and an empty .png. Each must exit 1, print nothing on stdout, and print exactly "lumivex_detect: error 0x56234802: <path>: not an image that can be decoded" on stderr. The data root can be the temporary directory, because the file should be refused before any model data is needed.

The second test checks a regular file of 100 bytes against a limit of 64, expecting "100 bytes". It checks pipes of 100 and 65 bytes, expecting "more than 64 bytes". It also checks a regular file of 64 bytes, a pipe of 64 bytes and an empty pipe, each read back byte for byte.